When the caret or pointer is on a token, the status bar shows terse figures such as "types X forwards, Y backwards", and it is unclear what they count. Hovering the readout should show a tooltip that names each figure in full, with its exact token range.

The existing test TheStatusBarReadsOutTheTokenAtTheCaretOrUnderThePointer checks that window.inspector's text contains "types %1 forwards, %2 backwards" built from typesSoFar and typesFromEnd, and that it ends with the faster or slower growth phrase. Nothing checks the inspector's tooltip, and the short text does not say how many tokens each count covers. I want the tooltip to state both ranges, counting the token under the caret on both sides.

For the hundredth token, at index 100, the forward count covers the first 101 tokens. The backward count covers the last tokenCount() minus 100 tokens. Off-by-one mistakes are the likely failure here, so the test checks exact strings: "Types among the first 101 tokens: %1" with typesSoFar, and "Types among the last %1 tokens: %2" with typesFromEnd. It also prints the tooltip when the first check fails. The code that builds the inspector's text probably needs to set the tooltip as well, and I still need to look at where that happens.